The SingleReadLimitMB setting in a camera's driver ini file has coverage only for the value 1. Nothing states what happens when someone writes 0, a value just over the top of the range, or something very large such as 4096, which as bytes no longer fits in 32 bits. The wanted outcome is that 0 falls back to one megabyte and anything above 32 is capped at 32 megabytes. Valid values such as 1 and 32 keep working, and image reads still use the chosen size.

The current test writes SingleReadLimitMB=1 for camera 6008, opens it, records the USB image reads for a 1024 by 1024 16-bit frame, and expects two reads of 1048576 bytes. That proves 1 works but says nothing about the bounds. The bounds matter because the megabyte count probably gets shifted into a 32-bit byte count. With 4096, that shift wraps to zero. With 0, the driver would be asked to read in zero-sized pieces. So the setting has to be held between one and 32 megabytes, probably before the conversion to bytes, and the test should state that.

I want a table of written values and the byte limit each should give: 0 gives 1 MiB, 32 gives 32 MiB, 33 gives 32 MiB, 4096 gives 32 MiB, and 1 gives 1 MiB. For each row the loop rewrites the ini file, brings up a fresh camera, and checks c->SingleReadLimit directly. Each iteration needs its own camera and an explicit Release. I switch from Open to Initialize because Open probably ties the camera to the fixture's teardown, which still needs a look. The per-value messages carry the written string, so a failure names the row.

The frame is only 2 MiB, so recording reads says something only when the limit is 1 MiB. I run that part only in that case, where the two 1048576-byte reads show the clamped value really reaches the image path, including the 0 case. I use EXPECT rather than ASSERT inside the loop so that one bad row does not stop the others and the camera is still released. The std::pair table needs <utility>. Whether the clamping itself already exists in the driver's settings reader still needs a look.